Every check that decides whether a panel's blocks fit the file format runs only while the export file is being built. The first bad value, such as an oversized block, a time window or a font digit wider than '0', throws in the middle of the export. So the designer cannot warn the user about a value while they edit. Whoever else needs those header values has to repeat the arithmetic. I want the header values and their limits worked out the same way wherever they are needed, with the bytes the export writes unchanged. When the export does refuse, the message should make clear that no file was written.

Right now MontarDestinos, MontarExtras and MontarFontes each work out their header fields inline while they write. For a destination that means the panel address, a zero, the column count from codificacao::ColunasDoBloco, and the size as columns times bytes per column. The size is written only for tsNenhum and tsEsquerda. After it come the exposure time, the direction code and, when that code is nonzero, four positions with base 1 and a trailing zero. Extras do the same, except the size is always written and an extra with a direction gets a font index and a window. The window's base row is the line count minus (PosYInicial − 1) minus the font height, and its top is base plus height. Fonts build the digit glyphs here, padding each digit to the width of '0' and refusing any digit wider than that.

None of this can be asked without building a file, because validation and writing are one step. I plan to move the field lists into a module that takes a small geometry (address, lines, columns) and a record, and returns the ordered integer fields plus the column count. The font glyphs go into a reader that returns the glyphs, height, width, column count and a problem text instead of throwing. The generator then only loops over the fields and calls CamposDoBloco::Escrever for each. The designer can call the same functions to judge a value ahead of time. I prefer this to copying the arithmetic into the UI. A second copy would drift, and the window base formula and the size rule are exactly the kind of detail that would.

The awkward case is the destination size. Today it is checked through VerificarColunas against 0xFFFF for every destination, but written only for two directions. To keep that, each field carries a flag saying whether it is written. Escrever checks the range whatever the flag says and only emits bytes when it is set. CamposDoBloco::Inteiro becomes a thin wrapper over Escrever so existing callers keep their behaviour. The old negative-column check has to live on as the field's lower bound, and I need to make sure the returned field keeps that. For extras without a direction the height and index stay zero and no window fields come back. The check for a missing time font and the call to IndiceFonte stay in the generator, because only they need the project's font tables.

For fonts, the 2-byte size field written through Inteiro already refuses anything above 0xFFFF. So the separate VerificarColunas call adds nothing there and can go. I still need to confirm that the new reader fills in the built-in glyphs first, as TFlexLed::GravarFontesPadrao does now, so that an export from the command line still finds the digits. Its problem text should also cover both the missing character and the too-wide digit.

Alongside this, the panel size check becomes a static that returns a problem kind and reason instead of throwing. Montar throws from it. User errors from the generator get wrapped so the message says the file was not written. The project-export reader is being reshaped to fill records through a shared row reader. TCfgRotativo gains an equality operator, probably so the editor can tell when a setting has actually changed.

Tests should pin the output bytes for destinations in every direction, for extras with and without a time window, and for a font table, all identical to today. A scrolling destination whose columns exceed the limit must still be refused even though its size is never written. The window base and top need checking at the edges. A digit wider than '0' and a missing ':' must produce the problem text. The refusal messages must carry the not-written wording.